Importing a large backup writes everything inside one long transaction, so at commit the operating system is left with gigabytes of dirty database pages to flush at once. The import then stalls at the end. Writing to disk should happen gradually while the payload is read, so the commit stays short.

Right now mergeFile runs a merge lambda against the SqlSession. It builds a BackupMerge and calls readBackupPayload with a pop from pipeline->queue as the source. The whole import happens inside that call. Nothing pushes the growing database file to disk until the transaction commits, so the flush lands all at once. I will not split the transaction or commit in batches, because the import should stay atomic. Instead, the source lambda counts payload pieces. Every writebackPieces-th piece (32), it asks a DiskWriteback object, built from the session, to start writeback without waiting.

This is only advice. If the descriptor cannot be found (-1), start() should quietly do nothing and the commit does all the writing as before. The failure path with drain stays the same. DiskWriteback needs its implementation and build entry. A test should check that an import with and without a usable descriptor gives the same merged result and added() count.